The pad support no longer relies on SDL to notice pads. It runs its own device detection first: it reads key capabilities from sysfs and watches the device directory with inotify, and only loads SDL once something that looks like a pad appears. This Linux-only layer duplicates what SDL already does, and it needs its own testing hook for the device directories. It can also leave a player with no pads: when the directory cannot be watched, or when the capability check misses a device that SDL would accept. I want SDL loaded once the window shows and left to track pads coming and going itself.

Today `Gamepads::start` builds the object and then branches on `pad_device_attached()`. That function walks `/sys/class/input`, parses each device's `capabilities/key` hex words and looks for any key code from 0x120 to 0x13e. If one matches, `read_pads` loads SDL, starts the timer and polls. If none matches, `wait_for_device` sets up a `DeviceWatch`, an inotify watch on `/dev/input` for create, attribute and move events. When it fires, the watch re-runs the sysfs check and, one event-loop turn later, tries to load SDL, deleting the object if that fails. Because of this, `sdl` may be null for the whole run. That is why the destructor returns early when it is null and `poll` returns -1.

The trouble is that this is a second opinion sitting in front of SDL's own one. SDL's controller subsystem already learns about devices arriving and leaving, so the watch only decides *when* SDL gets loaded. That decision has its own failure paths. If `inotify_init1` or `inotify_add_watch` fails, `watching()` is false and `start` returns null, so there are no pads even if SDL would have worked. The capability test is a heuristic over a fixed range of key codes. A device SDL maps as a controller but which falls outside that range would never trigger loading. All of it is tied to Linux paths, and the tests need `set_input_device_dirs` to fake them.

I'll drop the whole layer rather than patch it, for example by falling back to loading SDL when the watch fails. Patching would keep two code paths and the nullable `sdl` state everywhere. The only thing the deferral buys is not loading SDL, and the libraries it brings in, for players without a pad. I accept that cost now. The start-up benchmark is being reworked to measure the whole process tree's CPU time, peak RSS and PSS after the window shows, so the cost stays visible there rather than hidden.

The new `start` calls `start_sdl()` before constructing `Gamepads` and returns null if it fails. That means no half-built object is ever deleted, and the `deleteLater` path disappears. Once the object exists, it starts the timer at `POLL_IDLE` and calls `poll` right away so pads that are already plugged in are picked up. Since `sdl` is never null afterwards, the null checks in the destructor and in `poll` go. `poll` now always returns the pad count, and the `read_pads` and `wait_for_device` private members go too. The includes for `QSocketNotifier`, filesystem, fstream, inotify and unistd are no longer needed. The comment on `Sdl` should say it is loaded once the window shows and is optional.

Other places need updating as well. The header's class comment and the doc comments for `start` and `poll` should drop the device watching and the -1 return. The `set_input_device_dirs` testing hook is removed, so any test that called it, probably one faking sysfs and `/dev/input`, has to be rewritten or deleted. The caller that invokes `start` after the first paint still needs a look to confirm it handles a null result the same way as before.

Tests should pin down a few things. With `set_gamepad_library` pointing at a library that cannot be opened, `start` returns null. With a working fake library, `start` returns an object whose first `poll` returns a non-negative count straight away, with no dependency on device directories. Destroying that object closes the controllers it opened and quits the controller subsystem.